Two tests, one for the update view and one for the agreement dialog, each carry their own copy of the same steps: put a recorder window under the dialog, click a button, wait, then click again. Move that sequence into the shared pointer-testing helpers so both tests use one definition and stay in step.

Today secondClickReachesNothingBeneath and the agreement test repeat the same dozen or so lines. Each sizes the PressRecorder to the dialog's geometry and shows it, waits for it to be exposed, and raises the dialog. It then maps the control's centre, clicks it with a RealPointer, and pauses for the gap. It checks that the dialog has hidden and clicks the recorder at the same screen position. If one copy changes, for example the coordinate mapping, the other can quietly drift. I'll add a doubleClickOver(dialog, control, gapMs, beneath) next to RealPointer and mark it nodiscard. Because the agreement test runs its steps inside an Answerer lambda, the helper can't use QVERIFY, since that only returns from the helper. So it returns false when the recorder never gets exposed or when the dialog is still visible after the first click, and each caller wraps the call in QVERIFY.

The helper needs QWidget included in the shared source. I'll compute the screen point before the first click, as the agreement version already does, because the dialog has hidden by the time the second click is mapped. The assertions that stay in each test don't change: the update view still expects one choice and an empty beneath.received, and the agreement test still expects Agreement::check to pass.